The service-mode window test that checks a row's link test waits for another window's transfer and says so is flaky on loaded machines. Sometimes the other window's transfer has not yet taken the scale when the row is asked, and if the test fails early that transfer is never let go. It can then linger and disturb the next test, which uses the same address. The tests should pass reliably and stay independent of each other.

Right now the test starts a "Send goods database" job on 127.0.0.77 through a ScaleWorker. That job blocks until a shared release flag is set. The test then selects row 0 and triggers ActionPopup_TestLink straight away. Nothing guarantees the other worker has claimed the scale first. If its thread starts late, the row's test runs unopposed and the "waiting" message never appears. Also, the flag is set only on the test's normal path, so any failed ASSERT returns early and leaves the transfer stuck.

I'll wait with centretest::WaitUntil until ScaleQueue::BusyWith("127.0.0.77") reports "Send goods database" before asking the row. This checks the real precondition rather than sleeping for a guessed time. To make sure the flag is always set, I'll use a small local guard whose destructor stores true into the shared atomic, so the transfer is released however the test exits. The wait needs the ScaleQueue header included. The following test, TestingEveryRowAsksSideBySideAndCanBeStopped, also puts its answering row on 127.0.0.77. If a previous transfer is still winding down it could see that address as busy, so I'll move it to 127.0.0.78 to keep the two tests fully separate. The first test should still confirm that the row reports waiting on the other window's transfer once the queue shows that transfer holding the scale.